The rollout's handling of carried objects still goes through the cell's own Scene. Attach, detach, moving a carried obstacle and placing carried objects all have the cell work out grasps and poses, and the results are then copied back into the rollout's state. So the poses state cannot describe the world by itself: it lacks the touch links and the contact tolerance. Nothing can build a collision model, or a scene for a planner, from the cell's structure plus the state alone. The rollout's state should fully hold what is carried, where, and with what tolerance.

Today `place_attached` calls `scene.sync_attached_poses()` and copies each carried obstacle's pose from the cell into `state.poses.X_WO`. `move_obstacle` works differently for a carried obstacle. It asks `scene.set_obstacle_pose` to move it, throws an InternalError if that fails, and reads the new grasp back from `scene.attachment(o.name)`. `Rollout::attach_object` delegates to `scene.attach_obstacle_in_group` and copies the last attachment into `carried`. `detach_object` delegates to `scene.detach_obstacle`, then copies every carried pose back from the cell. The cell's link poses and attachment list are the real source of truth, and `carried` only mirrors them. That is why the Python bindings reach for `WorldView(r).scene()` to get link poses, object poses and clearance.

I want the computation to run over `state.poses`. `link_pose(scene, state.poses, robot, link)` composed with the stored grasp gives each carried obstacle's world pose. That value goes into both `X_WO` and the cell's obstacle, so stages that still read the cell stay in agreement. Each carried object hangs on one link chain, and the loop runs in attach order. The early return on an empty `carried` becomes unnecessary. A carried obstacle that is moved gets a new grasp from `detail::relative_pose` of its link pose and the new `X_WO`. I bump `structure_revision` and patch the matching cell attachment. The obstacle's pose is then set the same way for carried and free obstacles.

For attach I don't want to duplicate the link and touch-link selection. So I split it out of `attach_obstacle_in_group` into a const `Scene::attach_links` that reads no pose, and the cell's own attach calls it too. The rollout looks up the obstacle, returns `unknown_obstacle` for an unknown name, and returns `AlreadyAttached` when `carried_of` already finds the obstacle. It takes the grasp from the link pose over its own poses, since attaching does not move the obstacle. Detach returns `NotAttached` when the name is unknown or not carried. It then runs `place_attached`, so the released object sits where its link holds it, and erases the object from both `carried` and the cell's attachments. Whether the old path gave the same error for an unknown name still needs a check against `detach_obstacle`.

For the state to stand alone, `Carried` needs `touch_links` and `PosesState` needs `contact_tolerance`. `model_of` has to seed both from the starting scene. `init_physics` has to set the tolerance alongside the cell's. With those in place I can add `scene_of`, which is `cell_at` plus attachments rebuilt from `carried` plus the state's tolerance. I can also add `query_model_of` on top of it, meant for attach, detach or a tolerance change, never per tick. The bindings then read link poses through `link_poses(r.cell(), r.poses, ...)`, object poses from `r.poses.X_WO`, and clearance from `scene_of`.

An alternative is to keep the cell authoritative and sync from it. That leaves the state unable to rebuild a query model, and it keeps the odd throw for a carried object the cell rejects. Computing over poses also means no writer depends on the cell's internal sync, which fits the rule that writers keep vector sizes and do not allocate per tick. Rebuilding attachments in `scene_of` does allocate, but it is not meant for per-tick use.

Tests should pin several things down. After an attach, moving the robot moves the object by exactly link pose times grasp. Moving a carried obstacle changes its grasp so that a later robot move keeps the new offset. A detach leaves the object at its released pose, both in `X_WO` and in the cell. Attaching twice, or detaching something not carried, yields the expected errors. `scene_of` carries the same attachments, touch links and tolerance as the state, including after `init_physics`.